When memory runs out while a key or value is being copied into the string the interface takes, the C++ container faces do not fail. They quietly work with an empty string, so a bag insert can store "", a find or erase can act on the "" key, and a map can assign the wrong entry. Such calls should throw std::bad_alloc and leave the container unchanged.

Right now face_detail::ToInterface turns a std::string_view into a DynString by constructing one and returning it. StringBag::insert does the same thing inline, calling ref_->Add(DynString(key)). A DynString whose copy fails ends up empty. Nothing checks that, so the empty string reaches the interface as if it were a real key. In a bag that already holds "", or a map with a "" entry, this is a real misbehaviour and not just a no-op. I make ToInterface compare copy.Length() with text.size() and throw std::bad_alloc when they differ, and I route StringBag::insert through ToInterface so every string path shares the one check. Because the conversion runs before the interface call, the container is never touched. I check the length rather than emptiness because an empty input is a legitimate key and must still pass.

The header comment needs updating so it lists the key/value copy among the things that throw. I'll note that runtime error 7 is probably recorded by the allocator at that point, and that errors.h has the details. The test should use a failing allocation for bag insert, find, contains and erase, and for the map's insert_or_assign on both key and value and its lookup. For each case it should expect bad_alloc and kErrorOutOfMemory, then check that both containers, which include a "" entry, are unchanged.